When I press OK in the parameters dialog with a value it cannot use, it quietly fixes it. Wind -80 becomes -50, 60 particles become 50, and a location of "abc" becomes 1.00. The only sign is the changed text field, so it is easy to miss that the run uses something other than what I typed. After OK, the status line should still show the eruption title, followed by a short note naming each replaced value, what was wrong with it, and what it became. Values only rounded to the field's format should not be reported. A rejected user gravity should likewise be reported, not dropped silently.

Today changeOk reads txtLoc, txtWind and txtPart, limits them (the location through setVentFromKm), writes the limited values back into the text fields, and sets statusBar2[1] to the style title alone. By the time the title is written, the typed text has been overwritten. So I have to copy the three typed strings at the start of the try block, before setVentFromKm runs. Then, after the model holds the final values, I compare each typed string with m.VentKm, m.Wind and m.PartCount and with the field's limits.

val on garbage probably gives 0, which then gets clamped. "abc" would then look like "0 is outside the range", which is misleading. So I need a separate check that the text starts like a number: optional spaces, an optional sign, an optional leading dot, then a digit. Anything else, including empty text, gets reported as "is not a number", with the value it became. For real numbers, I stay silent when the value lies within the limits and is within 1 of what was used. That covers plain rounding such as " 49.6" or "+50", so only real replacements are named. The range in the message follows the shown field: two decimals if the shown text has a dot, whole numbers otherwise. The location limits are kVentMin and kVentMax times m.Scale / 1000, in km. Wind is -50 to 50 m/s, and particles are 1 to kMaxParticles. Strength is left out; it only clamps to ±1e6.

I could pop up a message box or refuse OK, but the dialog already chooses to repair values. A note in the existing status line tells the user without adding another step. Notes are joined with "; " inside one parenthesis after a few spaces, placed after the title, and EruptTitle stays the bare title. The gravity prompt has the same silent drop when the answer is not above 0. It should say so and give the kept value from statusBar1[5].

Tests should pin down the exact status text for these cases: an out-of-range wind, a non-number location together with too many particles, an out-of-range location, and in-range values that are only rounded, which give just the title. Another test should check the gravity message for "-3".